The extraction test fixture keeps its own reference to the random number generator alongside the application state it already owns. That duplicate alias is redundant and can drift from what the code under test really uses. Tests should check the generator the session actually drew from, reached through the session's state, so the golden draw-count checks stay meaningful and the fixture stays simple.

ExtractSession owns a std::unique_ptr<ApplicationState> and also caches references into it: areas, settings, and random, which is bound to state->random in the constructor. The command() factory passes that random reference to ExtractCommand, and the golden tests compare s.random against a freshly constructed std::mt19937, one that has discarded seven draws, or some other expected engine. The random member adds nothing over state->random. It is one more reference member that must be kept in step with the owned state. I prefer to drop it rather than keep aliases for every field. Areas and settings are used widely, so their shortcuts can stay. The generator is touched in only a few places.

Removing the member means the constructor no longer initialises it, command() passes state->random, and every test that read s.random switches to s.state->random. The checks keep their meaning. The ward-above-thirty case still expects seven draws: one each for EDs 31..35, one each for parts F and G. The user-list case still expects an untouched default engine, and the substitution case still expects the ED number to be drawn before the letter. Other test files that reach the generator through the session probably need the same edit, so I'll grep for .random.